When a dictionary or other INI file is read and then saved again, every comment line the user wrote by hand is lost. Comments are skipped on reading and never written back. We want each comment to be written back in its place, trimmed of leading blanks. Removing or changing keys, clearing a section or copying it must not drop or scatter the notes. Comments must still not count as keys. Separately, a key given with surrounding blanks or tabs, such as " K\t", should name the same line as its trimmed form. Today it may not.

Right now ZdIniSection's loader discards any line starting with ';' (after leading blanks), along with blank lines. The existing test says so outright: it expects only "A=1" and "B=2" between the header and the closing empty line. The section has nowhere to hold a comment, so a save cannot reproduce it. That matters because the editor rewrites study dictionaries, and people annotate them by hand.

The obvious shortcut is to load comments as ordinary lines with no value. I don't want that. GetNumLines, GetLine(i), FindKey and the loops over a section's lines, such as the one in opRewriteFormatSection that walks GetLine and re-adds what it keeps, would all start seeing comments as keys. That would break counts and copy notes in as bogus keys. Instead I'll attach the comment lines that precede a key line to that line. Comments after the last key become trailing comments of the section. Comments before the first header of a file become leading comments of the first section. Then GetNumLines stays 2 in the existing test, and FindKey("; a comment") stays -1. Blank lines are still dropped, and the writer keeps its single empty line after each section.

The harder cases come when lines go away. If a key is removed through RemoveLine, or by setting it to an empty string as SetString("a", "") does, its notes move to the front of the next line. If it was the last line, they move to the section's trailing comments. ClearSection has to keep every comment and put it at the section's end, so a later SetString("c", "3") writes "c=3" ahead of them. Changing a value in place, for example with SetInt, must leave the line's comments where they are. Copy construction and assignment have to carry all of this, and so does the file's cloning, which probably needs a look too. Indented comments come back trimmed, so "  ;indented comment" is written as ";indented comment".

While I'm in the key lookup, I'll make FindKey trim blanks and tabs from the key it is given before comparing. SetString, GetString, GetInt and RemoveLine then all agree on which line " K\t" means. The comparison already ignores case. Without the trim, SetString with a padded key appends a second line instead of updating the first.

The tests should cover several things. Comments come back in place but are not lines. Padded keys like "\tk", "k " and " K\t" all resolve to index 0, two SetString calls leave one line, the value reads back as "3" both as a string and as an int, and RemoveLine("\tk") empties the section. A table of section changes (first line removed, last line removed, cleared then written, value changed, copied) should check the exact written text each time. At file level, the dictionary tests' expected output will now include the kept comment lines.